Adding a favourite fails when the folder meant to hold the favourites file does not exist yet, which is the normal state for a new account that has no documents folder. The first favourite should create the missing folder and be saved. A path that truly cannot become a folder, such as one blocked by an ordinary file, should still report failure without writing anything.

Today TFavoriten::FavoriteAdd returns false before reading only when sFavoritenDatei is empty. Otherwise it goes straight to ReadForChange and then writes the file. If the file's folder is missing, the write fails and the user's first favourite is lost. The test even pins this down: a path under a missing "fehlt" folder is expected to fail. For a fresh account that has no documents folder yet, that is the wrong outcome. My plan is to take the folder part of the path with ExtractFilePath and, when it is not empty, call ForceDirectories before reading. If ForceDirectories fails, FavoriteAdd returns false straight away, so nothing partial gets written. Doing this in FavoriteAdd, where the write happens, covers every caller. A bare file name gives an empty folder, so the check is skipped for it.

The test needs two cases in place of the one. First, a plain file named "datei" sits where a folder should be, so creating "datei/..." must fail and FavoriteAdd must return false. Second, a nested path "neu/Dokumente/..." that does not exist must be created, and the new list must hold only "C". The existing empty-path case still has to return false.